Every caller of the Rails client has to carry the base URL and token around and pass them into each query. Proxy settings are also not honoured in this floor command. The client should know its endpoint and credentials from creation, so that call sites only pass query arguments.

Today run_floor builds a RailsClient with only the insecure flag. It then computes `base` from rails_base_url(session.rails_host) and threads it, together with session.token, into query_deployed_backtests_all and query_users. The same pattern is repeated in the fleet code, the catalogue refresh, the benchmark and the demo test. Each caller can pair a client with the wrong host or token. Task helpers like users_call and deliver_catalogue end up with extra string parameters just to forward them.

The client's create now takes base URL, token, insecure and ProxySettings. Here I pass ProxySettings::from_environment(), as the benchmark does, since this path has no proxies argument of its own. Refresh takes args.proxies and the test uses an empty ProxySettings. The query methods drop their base and token parameters. This file then creates the client with everything up front and calls query_deployed_backtests_all(200, std::nullopt) and query_users(std::nullopt). The local `base` goes away. A test should check that queries reach the configured host with the token, and that the environment's proxy is picked up.